When playback stalls a second time soon after a first stall has been corrected, the backlog rule should treat it as another fault. It should cut the excess and keep the learned usual level. It should not read the stall as a device that needs a bigger backlog, because that leaves the delay stuck higher.

Today NoteDisturbance marks a disturbance when the device runs dry or the recent window is not Steady. It does not tell apart two cases. In one, the device pauses right after a cut, which may mean it really needs more in hand. In the other, the device has played on at its pace since the cut and then stalls anew. Probably the second case gets taken for the first, so a repeat stall is not cut, or it moves the usual level. I plan to have the rule remember whether the device has played at pace for a full kPersistMs since the last cut. Only then does a pace drop count as a fresh stall, with its own time, apart from the general disturbance mark. To judge "at pace" apart from "steady", recent_ has to cover the window before the drift window as well.

The test pins down the case that breaks. The device runs to 10 s and is stalled for 500 ms, giving exactly one correction by 11.5 s. It is then stalled for 500 ms again. By 20 s there must be exactly two corrections. The second must be close to 500 ms of samples at kRate, within 300. UsualSamples must equal the value from before the stalls. The existing slow-start test still has to pass, because a pause right after a cut must still be able to read as a need for more.